Log events emitted by work running on a WorkerPool come out in whatever order the threads happen to run, and not inside the spans the calling thread has open. A span opened around a parallel_for, a run or a for_chunks_in_current_pool call should enclose every event its work logs. Those events should come out in loop-index order, so the log reads as if the loop had run sequentially. This should also hold for nested loops, for loops on another pool, and when a call throws. Today traces from parallel phases are scrambled and detached from their phase.

Right now IndexJob::run claims a range from begin to end of at most grain_ indices and calls body_ for each index on whichever thread took the piece. Any event logged inside goes straight to the log from that thread, so it carries that thread's span stack rather than the caller's and interleaves with other pieces. The pool's three entry points that build an IndexJob are run, parallel_for and for_chunks_in_current_pool, and all of them call execute directly. Nothing captures the events or puts them back in order.

The fix I'm going with is to record events per piece and replay them on the caller. The TBB backend calls this `internal::LoopEvents`. Each piece opens a `LoopEvents::Run` keyed by its begin index before looping over body_. Events logged during that scope go to the job's recorder instead of being emitted. Afterwards the caller calls `deliver()`, which emits them sorted by begin index while its own spans are still open. I keep the recorder on IndexJob itself, next to next_, because the job already lives on the caller's stack for the whole call. I add `deliver_events()` to it. An alternative would be a tagged global queue, but a per-job object keeps nesting natural. An inner parallel_for running inside an outer piece collects its events in its own job. It delivers them on the thread running the outer piece, where they land in the outer piece's Run scope and so slot into the outer index order.

The failure path needs care. execute rethrows the first exception a piece threw. So I wrap it in `execute_recorded`, which delivers in a catch block and rethrows, and also delivers on the normal path. Events from pieces that ran before the failure are not lost. cancel just advances next_ to count_, so unclaimed pieces never record anything. The Run scope sits inside the try, so it closes before fail() is called. run goes through the same wrapper: its single index-0 job gets recorded and delivered like any loop. parallel_for_each_fed uses a different job type, and I leave it alone here. The other pool backend, the TBB one, needs the same treatment in run, keyed by 0, and in parallel_for and for_chunks_in_current_pool, keyed by range.begin().

The test should log from an outer parallel_for with an inner loop on shared_default(), then from run, then from for_chunks_in_current_pool with a grain of 7. It should check that every captured event carries exactly the caller's span. It should also check that the messages come out in sequential index order, across 1, 2 and 8 threads.